The font-fitting code keeps its own copies of the group box's frame line width and caption indent, which must be kept in step with CaptionGroupBox by hand. If one side changes, labels inside group boxes are measured against the wrong room. The values should come from one place.

Right now this file defines kFrameWidth as 2 and kCaptionIndent as 8 in its anonymous namespace, with a comment pointing at CaptionGroupBox. CaptionGroupBox's source has its own private kCaptionIndent of 8. LabelRoom uses the frame width: a label whose parent is the window gets the window width minus its x. Otherwise it gets the parent's width minus the frame line minus its x. Nothing ties these numbers to what the group box actually draws. I move kCaptionIndent and a kFrameLineWidth into caption_group_box.h as inline constexpr values in tarnel. The header comment says the frame line is a dark line and a light one. This file and the group box source then both use the header. I considered only rewording the cross-reference comments, but that still leaves two copies that can drift apart.

The local copies have to go, not just sit beside the header. An unqualified kCaptionIndent would probably be ambiguous between tarnel and its anonymous namespace. kCaptionGap stays local to the group box, since only it uses that value. While I'm here, I fix the clumsy wording in the IsInstalled comment. A test should pin down that, for a label inside a group box, LabelRoom returns the parent width minus kFrameLineWidth minus the label's x. For a label placed directly on the window, it should still return the window width minus x.